On the unit-box lot screen (frmLoteCxUnit), the "Imprimir [F7]" button is greyed out and pressing F7 does nothing, so operators cannot print a lot from this screen. Printing should work here as it does on the other lot screens: the button is enabled, and clicking it or pressing F7 sends the current lot to the report manager. When no report template is configured for the screen, the user should see the report manager's own message saying so, not silence.

Right now buildBottomBand creates btnImp_ with the "IMPRIMIR" action and then disables it. A comment says printing goes through the report manager, which this screen lacks. connectHandlers never wires a click handler for the button, so F7 does nothing either. The report side now exists: a LotPrinting module exposes PrintLot, which takes a parent widget and the lot data. So the gap is just on this form.

My plan is to stop disabling the button, include lot/LotPrinting.h, and add a btnImpClick slot, declared in the header next to the other handlers, that calls PrintLot(this, *data_). I connect it through guarded() like the other buttons so errors surface the same way. I could check whether a lot is open first, the way btResumoClick does with its NoLotOpen warning. I'd rather leave that decision to PrintLot so every lot screen behaves the same, but I should confirm that PrintLot handles an empty lot sensibly. I also assume data_ is always set by the time the button can be clicked. It is dereferenced unconditionally, so that needs a quick check.

The existing screen test has to flip. At start, btnImp should be enabled and still carry the IMPRIMIR action. In the F7 key case, the test environment stores no template for frmLoteCxUnit, so the test should pin down that no window opens and that the last message box shows the DMFastReport text about no report being configured for "frmLoteCxUnit". That proves the key really reaches the report manager without needing an actual printer or template.